Reading port status and changing the input minimum each cost more system calls than needed. The minimum is changed around reads, so every change also fetches the terminal settings first, and every status check asks separately whether the terminal was hung up. These calls should be cut without changing results, and a hung-up device must still fail the status check.

Right now set_input_minimum calls tcgetattr before each tcsetattr, only to change VMIN and VTIME. Yet this process already knows the settings, because it made them in take_port and in set_line_settings. I'll keep the whole termios in OpenPort, not just VMIN, because tcsetattr needs the full structure. It gets filled from raw_port_mode(mode) in take_port, and in set_line_settings only after the read-back matches the wanted settings. The mismatch path restores the old settings and leaves the record alone. mode_known lets set_input_minimum fall back to tcgetattr for a port that was never recorded, and every successful set stores what was written. I still need to check whether the settings applied by set_line_settings keep VMIN in step with the stored input_minimum. I also need to check that no caller of the removed RaisedInputMinimum is left.

In read_port_status, the port_hung_up check goes, because input_waiting fails on a hung-up terminal anyway. Tests should pin three things. First, a recorded port changes its minimum with no tcgetattr call. Second, the record matches the device after set_line_settings. Third, a hung-up port still fails read_port_status, and the errno should be checked too, since an explicit EIO is no longer forced.